Destroying a window, or reparenting one so that it stops being top-level, tears down its pixel storage while device contexts may still be drawing into those pixels. Another thread painting through such a context can write into freed memory or see a surface half torn down. Teardown and retargeting of a window's pixels must happen without racing concurrent drawing, and no context may outlive the pixels it points at.

In DestroyTree, the loop that deletes a window's DCs from s.Dcs runs with no pixel lock, and the window's Surf and Pixels are never cleared there. In SetParent's non-top-level branch, w->Pixels.Release() runs first, before Surf is reset and before RetargetDcs moves the contexts to TopLevelOf(w). For that short span the DCs still reference released pixels, and nothing keeps a drawing thread out. I will take a PixelLock from LockPixels() around both sequences. Inside the lock I reorder the steps so that the contexts are deleted or retargeted and Surf is cleared first, and only then are the pixels released. Just adding a lock around the old order is not enough, because the lock only holds off other threads. The release still has to come after nothing points at the pixels.

I should check that DeleteSurfaceDC and RetargetDcs do not take LockPixels themselves, or the nested lock would deadlock. I also want to confirm that NotifyTop runs outside the locked block. A test should destroy a window, and also reparent a top-level window under another, while a second thread draws through its DC. It should check that no access hits freed pixels and that retargeted DCs paint onto the new top-level surface.